The audio player feeds sound only on the window's 100 ms timer, so slow decoding or a busy window thread leaves gaps in playback. Sound should be fed from the player's own thread. Window-thread calls that touch the play list, config or track must then not race with that feeding.

Today the player feeds the device from PlayTick on the window thread, so nothing else works on the track or output concurrently. With a feeding thread added, window-thread entry points that reach the track or output, or that replace them, can run while a feed is decoding. In this file that means ReadTrackList, LoadPlayList and LoadConfig. LoadPlayList also reads list_ and current_ and calls ReadTrackList. I take hold_feed() at the top of each so the feeding thread pauses between two feeds for the whole call. The hold is a lock on a recursive mutex, which matters here: LoadPlayList nests ReadTrackList, and these probably reach other held calls too. I prefer one coarse hold per public entry over locking inside every helper. It keeps the rule simple, and the edit commands follow the same pattern.

A test should run the player with feed_thread enabled and check that the device gets topped up with no tick. It should then move the equalizer, seek and shut down cleanly with the thread joined.